The seating plan summary in the app needs to catch up with the solver. Sometimes the plan kept is the simple seating (largest parties first) because the solver found nothing better. Sometimes a rule could not be applied because some of its parties have no seat. The summary still calls every plan "the best plan" or "the best plan found in N seconds", and it counts an unapplied rule as "Not kept". That misleads the couple about how good the plan is and which rules were actually broken. The summary should say when the simple seating was kept and why, and list unapplied rules apart from broken ones.

Today summaryOf builds a quality phrase from plan.provenBest alone. It reads either "the best plan under your rules" or "the best plan found in %1 seconds (it may be up to %2% better)", using problem.timeLimitSeconds and the gap with a 0.1% floor. The rules loop counts each hard rule (ruleId != 0). It adds the rule to broken whenever !rule.kept. The plan now carries simple, whySimple and a per-rule applied flag, and the command-line printer already uses them. The summary ignores all three, so it overstates a simple-seating plan and blames the plan for rules it never got to apply.

I'll turn quality into a chained conditional. simple comes first and gives "the simple seating (largest parties first), since %1" with whySimple. I escape whySimple with toHtmlEscaped because the summary is rich text and the reason is free text. Otherwise the existing provenBest branches are unchanged. In the loop, a rule that is not applied goes into a new notApplied list, and only applied but unkept rules go into broken. The "Rules kept: X of Y" count keeps adding rule.kept for every hard rule, exactly as before. After " Not kept:" I append a separate sentence, "Not applied, as some of their parties have no seat:", when that list is non-empty. The CLI instead labels such a rule "not applied" inline. A separate sentence fits the summary's prose form better.

Tests should cover a simple plan and check that its reason is escaped and that no gap wording appears. A proven-best plan and a time-limited plan should read as before. A mix of unapplied and broken rules should put each rule in exactly one list, with the kept count unchanged. When every rule is kept and applied, neither trailing sentence should appear.